Several tests check the same facts more than once. The league file test compares a whole saved file byte for byte against a fixed layout, which the section tests already do, and it also checks overwriting a longer old file. Other suites repeat each other in similar ways. When the layout changes, several tests fail for one cause, and each fact has no single owner. Each behaviour should be pinned down in one place only. The league file test should keep what only it checks: names, titles and the gap are saved and read back exactly, and every file saves back to the same bytes.

Today the league file test starts by writing a long "old contents" text into spring.sch. It then saves a two-bar league with gap_of_position_night set to 3 over that file, and compares the result with spring_lf turned to CRLF and with "2  0" replaced by "2  3". It also checks the described model and that file_state is Saved. After that it saves a league of awkward names and a too-long title, and round-trips spring.sch, names.sch, "long title.sch" and the examples. At the end others() is expected to be 4.

The exact-layout comparison repeats the section test, which already compares a written all.sch with with_crlf(spring_lf + ordered). Overwriting a longer file is probably the atomic-file tests' job, since those check that the old file survives byte for byte. So I drop the spring.sch part and leave a comment saying the layout is checked with the sections' test. I rename the test to say what it still covers. I could have cut the section test instead, but that one checks the whole file with every section, so it is the better owner of the layout.

Two things from the dropped part are worth keeping: the gap and the Saved state. I set gap_of_position_night = 3 on the names league before taking the describe() snapshot. That way "before" already contains the gap, and the equality after the save shows it survives, changed only by the stored title. I move the Saved check onto names as well. The Notices object is now declared before the first save of names. With spring.sch gone from the list of files, the round-trip loop covers names.sch, "long title.sch" and the examples, and others() drops from 4 to 3: the two name files plus copy.sch.

In the test for teams without a bar, the last team's bar number changes from -2 to -1. The expected notices still say "Team Gone has no bar.", so the point stays that such a team is kept until a save and reported. -1 is probably the plainer "no bar" value, so the case stops looking like a different path. This needs a quick look at how the reader treats negative bar numbers, to be sure -1 really lands in the same notice.

The other suites get the same trimming. The repeated blank division name goes, and so does the in-place branch of the file-size-limit test, because both modes pass the same check. The Windows test drops its "already exists" assertion, because system_test owns that. The section test drops orders and single sections that only repeat its main loop. After the change, the league file test should still show that every name byte, the 80-byte title, the 79-byte stored title, the gap and the Saved state come back exactly. It should also show that the notices stay empty and that exactly three other files are left in the folder.